The calendar always opens as an ordinary window, and closing it ends the program. Users want it to be able to live in the system tray. The tray icon should show today's Hijri day. Its tooltip should give the date and the next observance, for example "Ramadan begins in 12 days". Clicking the icon should show or hide the window, and the tray menu should offer the window's commands. Turning the tray on or off in Settings should take effect at once. A screenshot run must still produce a visible window. A "copy today" command is also wanted.

Today main builds the ArabicCalendar window and sets its observances and display. It then adds the settings command and the print commands and calls window->Show() unconditionally. The program lives only as long as that window is the shown top-level thing. Once the window can be hidden in a tray, that assumption breaks: the window's Unloaded should explicitly quit the application. I queue that so it runs after the form finishes tearing down.

I want one object that owns "where the program is on the desktop". That object is a DesktopPresence built around the window. It decides between tray and window and can be re-applied when settings change. I prefer this to creating the Tray directly in main, because AddSettingsCommand already rebuilds settings. Passing it a callback that calls presence.Apply(s) lets the tray appear or vanish live, without main re-checking anything.

The initial decision comes from the settings, with options.tray and a non-empty options.screenshot both considered. A screenshot run must never hide into the tray, so I compute an "unattended" flag. I clear tray in a copy of the settings before the first Apply, and I only call Show() when presence reports it is not in the tray. I still need to check that AddSettingsCommand's new signature and Settings::tray exist as I expect.

The tooltip's next observance should follow what the window currently marks, not what it marked at start. So the source is a lambda reading w->Model() at call time, the same way the print notes do. It uses NextObservance on the Hijri calendar and takes the first observance of that day. It special-cases "ramadan-start" to read "Ramadan", and returns nothing when there is no next observance or its list is empty.

For tests, the tray's behaviour on the offscreen platform is worth pinning. That covers the day page being drawn distinctly and large at the tray sizes from 16 to 32 pixels, the tooltip and icon following today, the menu commands, and the fallback to the window when no tray host exists. In main itself, what matters is that a screenshot run shows the window, and that closing a hidden window still exits.